Transcoding audio to a lossless format throws away resolution. A 24-bit FLAC or WAV source re-encoded to FLAC, ALAC or PCM comes out as 16 bits, because every decoded sample is squeezed through signed 16-bit on its way to the encoder. That defeats the point of choosing a lossless target.

A second problem is the sample-rate choice. When the encoder does not support the source rate, the nearest supported rate is picked, and that can be a lower one, cutting the top of the band.

Wanted: sources deeper than 16 bits keep their depth when they go only to lossless encoders. Rate fitting should never go below the source rate when a higher supported rate exists.

Today every decoded audio frame is converted to interleaved S16 before anything else happens. The volume step, the resampler, the FIFO (allocated with AV_SAMPLE_FMT_S16) and the encoder conversion all work in 16 bits. For lossy encoders that is fine. For FLAC, ALAC or PCM fed from a 24-bit source, though, the extra bits are gone before the encoder sees them. Separately, FitEncoderParameters picks the supported rate with the smallest absolute difference from the wanted one. That can land below the source: 32000 Hz into a rate list near it could round down, dropping part of the band.

For the rate, I'll pick the smallest supported rate that is at least the wanted rate. If every supported rate is lower, I fall back to the highest one. For Opus, 44100 and 32000 then both become 48000, and nothing is lost.

For the depth, I make the pipeline's sample format a per-stream choice: S16, or S32 where it pays. The decision belongs to the input stream, because one decoded block feeds every output mapped from it. So an input stream keeps wide samples only if two things hold. First, its source has more than 16 bits. Second, every non-copy output fed from it uses a lossless encoder that accepts S32, either packed or planar. If one output is lossy, or is the engine's own AMR-NB encoder, everything stays S16 as before. The alternative, converting per output, would mean converting each decoded frame once per output format. I'd rather keep a single conversion per input.

Source depth comes from bits_per_raw_sample when the stream states it. Failing that, for a lossless codec I use the byte width of its sample format. Otherwise I treat it as 16, since lossy samples have no inherent depth. "Lossless" here means the codec descriptor has AV_CODEC_PROP_LOSSLESS and lacks AV_CODEC_PROP_LOSSY.

When the encoder is lossless, I set its sample_fmt to the one holding our format, so ALAC of a 16-bit source codes 16 bits rather than being widened. For S32 I also set bits_per_raw_sample. PCM's value is capped at its fixed width from av_get_bits_per_sample. Where that returns no fixed width, as for FLAC and ALAC, I cap it at 24, which I understand to be their limit in this library generation. The FIFO is allocated in the chosen format, and its initial sample count divides 1024 by bytes per sample times channels.

This touches more than this file. TInputStream and TOutputStream each need an AudioFormat. The decode conversion needs to key on its target format, since the cached swr context must be rebuilt if the target changes. The audio output path needs to become generic over int16_t and int32_t: the conversion, the volume scaling, the work and silence buffers as raw bytes, and OutputAudio taking untyped blocks. DecodedAudioToS16 should remain for callers that need 16 bits whatever the format. The resampler and the encoder converter must then take AudioFormat as input instead of S16. That wiring still needs a careful look in the output code.

Tests should pin down the following:
- A 24-bit FLAC source to FLAC, ALAC and s24 PCM keeps 24 bits and the same sample values.
- A 16-bit source to ALAC stays 16-bit.
- A 24-bit source mapped to both FLAC and AAC falls back to 16 for both.
- Stream-copy outputs do not block wide samples.
- Volume changes and resampling work in 32-bit.
- 44100 and 32000 Hz into Opus give 48000.
- A rate above every supported one gets the highest.